When an archive holds a file name longer than any file system accepts, the reader keeps that name unchanged, so the entry can never be written out under it. Such entries should be read whole, then set aside and counted, while the rest of the archive still loads.

Today the reader copes with strings longer than its read buffer. The stringsLongerThanTheReadBuffer test shows this: it expects the first entry's fileName to equal the long name plus ".txt". Nothing then checks whether that name could exist on disk, so an entry that can never be extracted under its own name is treated as normal. I don't want to cut the name short, because a shortened name could clash with another entry or point somewhere misleading. Rejecting the whole archive would throw away entries that are fine.

So the string is still read to its end, which keeps the record stream aligned. The entry's fileName is then left empty, and the archive keeps a count of how many entries were set aside. In this test the folder is kept as longFolder, so the check probably applies to the file name alone. Whether long folder paths need the same treatment still needs a look. The test should pin down four things: an empty fileName, the folder unchanged, one entry set aside, and preloadData still "pre". It should also confirm that the cut-off "tail" record still leaves isComplete false.